When RTF is read into a text that already has headers or footers, the cleanup that drops duplicated header/footer copies can delete ones that existed before the read. Only headers and footers created by the current read should ever be removed as copies.

Today DropHeaderFooterCopies walks every entry in Text's header/footer list. It deletes any entry whose paragraphs form the same chain as the all-pages one of the same kind, unless its range is rtraNamed or rtraIgnored. That list is not limited to the current read, so a pre-existing first-page or even-page header can be thrown away. Filtering by range only hides part of this. The real fix is to know which items this read created. I will keep a list of them, HFRead: EndHeaderFooter appends each finished item, and Parse clears the list. Once the walk is limited to those items, I plan to drop the named/ignored test. Named items should probably never end up in the list, but I still need to check that.

Deletion now happens in two places: BeginHeaderFooter, when it replaces an earlier item, and the copy cleanup. Each deleted item must also leave HFRead, or a later pass would touch a removed entry. So both places go through one helper. It erases the item from HFRead, deletes its single match from Text and stops. Because that helper changes HFRead, DropHeaderFooterCopies has to iterate over a copy of the list. Tests should pin down three cases: an existing non-all-pages header survives reading RTF whose all-pages header has the same content; a read copy is still dropped; and a header redefined within one read is replaced cleanly.